Two places now write files atomically: the settings writer and the rates updater. Each does it with the same open/write/commit sequence on its own copy of QSaveFile. In the settings code, the single-key write and the update-settings save also repeat the same read-check-edit-write steps, including the rule that an unreadable ini file must never be overwritten by one holding only the edited keys. I want one shared routine for atomic file writes, and one place in the settings code that enforces that rule. File contents and failure results should not change.

Right now `ProfileFile::write` rebuilds the bytes from `m_lines`, adding `m_lineEnd` after each line except perhaps the last. It then opens a `QSaveFile`, checks that the whole buffer was written and commits. The rates updater has a local `replaceFile` doing exactly the same thing. `WriteIniValue` and `SaveUpdateSettings` each build a `ProfileFile`, return false if the file exists but `read` fails, apply their `setValue` calls and write. The duplication is small, but the rule about unreadable files is important, and it lives in two copies that could drift apart.

For the atomic write I plan a shared `SaveFileAtomically(path, bytes)` in a header under update. Both `ProfileFile::write` and `RunAutomaticUpdate` call it, and the updater's `replaceFile` and its `QSaveFile` include go away. In the settings code I'm adding a file-local `editProfile(iniPath, edit)` that takes a `std::function<void(ProfileFile &)>`. It does the exists/read guard, runs the edit and writes. A template parameter would also work, but the function is internal and called twice, so `std::function` keeps it simple and needs only `<functional>`.

The edge cases stay as they are. A missing file still starts from an empty `ProfileFile`, and a present but unreadable file still returns false before any edit runs. `SaveUpdateSettings` still sets ADRESS, CHECKCONNECTION and CHECKMAJ in the FTP section inside one edit, so a single write covers all three keys. I'll note that in a comment, so nobody later splits it into three `WriteIniValue` calls that could leave half a change on disk. The lambda captures `settings` by reference. That is fine because `editProfile` runs it synchronously.

Existing tests should already cover this: writing a key into a missing file, refusing to touch an unreadable one, and saving update settings while preserving other lines and line endings. A direct test of `SaveFileAtomically` would help too. It should check that the bytes land intact and that it returns false when the target directory can't be written. The updater's WriteFailed path depends on that false result.